A waiting command can run too early when a dialog closes. Once a dialog has been accepted it is hidden, but its exec() has not yet returned, and the code after exec() may still handle events for a while. During that gap the queue of waiting commands treats the program as calm and runs what it holds. One such command can close the window whose dialog is still on the stack. This happens with the course window's colour dialog when the program was closed meanwhile. Waiting commands should run only after the dialog's exec() has returned and the program is back in its idle loop.

Today `TWartendeBefehle::Ausfuehren` runs a command at once when nothing is nested, the queue is empty and `fBeschaeftigt` does not report busy. Otherwise it queues the command, and `Nachholen`, driven by a 10 ms timer, runs the queue as soon as `Ruhig()` holds and nothing is busy. None of these checks sees a dialog that has just hidden itself. Probably `Verschachtelt` looks at open modal or popup windows, and an accepted dialog no longer counts as one. The first timer tick after `accept()` therefore runs the queue while exec() is still on the stack. A command that closes the window owning that dialog then pulls the frame out from under it.

I want two guards. The first is the event loop's depth, taken from `QThread::currentThread()->loopLevel()`. The level the program idles in is recorded by a zero-delay single shot fired from the constructor, because the first event the program handles comes from that loop. The recorded value starts at the int maximum and is only ever lowered with `std::min`. Commands, both immediate and queued, run only at that level or below it. The second guard makes `Nachholen` see calm on two ticks in a row before it runs anything. Any tick that is not calm resets this. A flag set around every exec() call would also work, but those calls are spread across the program. The loop level covers all of them, including ones nobody remembers to mark.

The two guards catch different cases, and each test should exercise one of them. In the first test no event has been handled before the dialog opens. The constructor's single shot probably fires inside the dialog's own loop, so the recorded level cannot reject anything there. What saves it is the two-tick rule. The `finished` handler sleeps 30 ms and calls `processEvents` once, so the timer comes due exactly once while the dialog is hidden. That one calm tick must not run the command, and the test checks that it ran only after `exec()` returned.

The second test first calls `QTest::qWait(1)` so the level the test idles in is recorded. The `finished` handler then spins two runs of five rounds of sleeping and `processEvents`. That is enough ticks to pass the two-tick rule, so only the loop level holds the commands back. Between those rounds it also calls `Ausfuehren` directly. That command must be queued rather than run, which is why the immediate path needs the level check too. The test checks that nothing has run right after `exec()`, that both commands run afterwards, and that neither ran while exec was active.

The header needs the recorded level, the flag for the previous calm tick, and the helper that updates and checks the level. I should also look over other callers of `Ausfuehren`. Code that relies on a command running synchronously from inside a dialog's loop will now see it deferred.